The demo program that measures UI-thread responsiveness starts the camera simulator with its own hand-rolled process handling. It builds the command line, waits for startup, parses the port line and kills the child at the end. The tests already start the simulator a certain way, quiet and on a free port. This tool should start it exactly the same way, so the two cannot drift apart and the simulator is always cleaned up, even on early exits.

Right now main owns a QProcess directly. It forwards stderr and starts OCELLANE_CAMSIM with --port 0, --quiet and the requested --fps. It waits up to 10000 ms for start and then for a readable line, and builds the base URL by reading that line as the port. At the very end it calls kill and waitForFinished(5000). That duplicates what the test support already knows how to do. It also means cleanup on any early return after startup, or a future one, is left to the QProcess destructor, since the explicit kill only happens on the last path. I'd rather reuse the shared CamSimProcess helper from support. I pass only the extra --fps arguments, check isRunning(), and take base() as the URL. Its destructor should then handle teardown, so the explicit kill and wait go away, and so does the QProcess include.

I still need to confirm a few things in the helper. It should add --port 0 and --quiet itself. It should wait long enough for slow starts. base() should return the same http://127.0.0.1:port form the demo expects. Its destructor should kill and reap the child. The tool's build target will also have to link or include the support code, which probably means a build-file change. A quick check worth keeping is that the tool still exits with status 1 and the "did not start" message when the simulator is missing, and that no simulator process remains after a normal run.